Two places walk every object in a PDF document: unlinking detached pages and retargeting references from one page to another. Each one repeats the same steps. It checks the xref entry, loads the object under fz_try, drops it, and treats an unreadable object as contributing nothing. The header also has two near-identical RAII owners, one for documents and one for pages. This duplication invites drift and makes a third walker or owner cost more boilerplate. I want one shared way to visit a single object safely and one owner pattern for library objects, with behaviour unchanged.

Today unlinkInObject looks up the xref entry with pdf_get_xref_entry_no_null. It skips anything whose type is not 'n' or 'o', loads the object in fz_try, runs unlinkReferences, drops the object in fz_always, and swallows errors. retargetReferences repeats that sequence almost word for word inside an engineRun lambda, except that it returns a count and sets it to 0 on failure. OwnedDocument and OwnedPage in the header differ only in the pointer type and the drop call.

For the object walk, I plan one helper, visitObject, that takes a plain function pointer and a void* for data. I'm choosing a function pointer over std::function or a template because the body runs inside fz_try, which uses setjmp/longjmp. A captureless lambda converts cleanly to a pointer and keeps non-trivial C++ objects out of the try frame. The helper returns the visitor's int, and returns 0 when the entry is free or the load throws. That fits retargeting, which sums counts, and unlinking, whose visitor just returns 0. The detached vector is passed through a const_cast to void* and cast back to const inside the visitor. The retarget inputs go in a small local struct. result must be fz_var'd along with obj, since it is set inside the try.

Both call sites stay in charge of their own loops, and each skips its own numbers first: detached pages in one, the sorted skip list in the other. Retargeting keeps its check that only dictionaries and arrays are searched, now inside its visitor. The remark that an unreadable object is left alone moves into the comment on unlinkDetachedPages.

For the owners, a class template takes the type plus a drop function as a non-type template parameter. dropDocument and dropPage adapt the drop calls through ->super, and the two old names become aliases, so callers don't change. Tests should pin that retargeting still reports the same change count on a document with links to the source page. They should also show that an object that fails to load counts as zero rather than aborting. And they should check that detached pages are still collected after unlinking.